The Python router constructor takes an assessment outcome and compiles the graph itself, with its own internal-error checks for a missing parsed value or a failed compile. This guarantee belongs in the core compiler, where every caller can reuse it, instead of in the bindings.

Today router_new calls ingest_specification. If the outcome has issues, it returns a configuration error. Otherwise it checks that outcome.value is present and calls compile_graph, and it calls internal_stop when either step fails. That "passed assessment implies compilable graph" invariant is something the compiler owns, so I will add a core entry point next to compile_graph that takes an AssessOutcome. It returns none when the outcome has issues, stops internally when a valid outcome lacks a parsed value or fails to compile, and otherwise returns the graph. The header gains the assessment include for the type. The compiler source gains the internal_error include and drops structural_fields in favour of vocabulary. The Python file drops internal_error.

The bindings still check issues first and report them. Because of that, router_new never sees the nullopt path, and dereferencing compiled afterwards stays valid. Another binding file that includes structural_fields probably switches to assessment for the same reason, though I still need to check that. A test should pin down two things: an outcome with issues yields nullopt without stopping, and a clean outcome yields a graph.